Reading and writing a menu-changes file reports failure through ad hoc shapes. A read returns a struct with an error string beside the changes, and a write returns a string that is empty on success. Each caller has to know these conventions and reshape the message for its own use. These two functions should report failure the way the language and settings loaders are being moved to report it. Writing should then yield one-line "Unable to write to PATH: REASON" messages without string surgery.

Today readMenuChangesFile returns a MenuChangesFileRead: the parsed MenuChangesRead, plus an error string that is empty when the read succeeded. A missing file gets "the file PATH does not exist", and any other read failure passes on the reason from readRegularFile. writeMenuChangesFile returns an empty string on success, or "Unable to write to PATH\n" plus strerror(errno) and a period. The line break is there for the message box, and the CLI flattens it again with onOneLine. Both shapes make a caller look at a string to learn whether anything went wrong. The write result also mixes the path and the reason into one string, so one front end has to undo the other's formatting.

I'll return Result<MenuChangesRead, Unreadable> and Result<Done, Unwritable>, matching the Result-based callers around readLanguageFile and loadSettings. Unwritable keeps the path and the system's reason apart. The wording then belongs to one helper, unwritableMessage, and it replaces onOneLine. Keeping a plain string would have been simpler, but it leaves that mismatch between front ends in place. The read reasons stay the same sentences. chooseMenuChanges still trims the trailing period before appending its warning, and the import dialog shows the reason as is.

Tests should pin down four things: a missing file gives the "does not exist" reason, an unreadable file passes on its reason, a successful read carries both the changes and the problems, and a failed write carries the target path with a reason ending in a period.